The generic card helpers, such as the styled text labels, colour utilities, icon labels and surfaces, sit in the strand-selection widget header under the topicpath namespace. Yet screens that have nothing to do with strand or topic paths use them, among them the basic computing home screen, the dashboard, the class selection screen and the exams section. This is confusing and ties unrelated screens to one screen's file. The shared helpers should live in a neutral, general-purpose home, and every screen should use them from there, with no change in how it looks.

The basic computing home screen includes the strand selection cards header only to get shared pieces. These are textLabel for the level title, subtitle and intro blurb, and iconLabel for the arrow. It pulls them in with using namespace topicpath. Other screens do the same, and some qualify the names in full, like topicpath::withAlpha or topicpath::Surface. The helpers are plainly general, so the name of their home misleads readers.

My plan is to move the card-level pieces, such as Surface, withAlpha, towardsBlack and iconLabel, into a card kit header under a cardkit namespace. The text-label factory goes to a ui labels header as a free function named styledText. A label builder is not really about cards. Keeping it namespace-free also lets call sites use it without a using directive, as the dashboard and exams code now do. For this file that means swapping the include, switching the using directive to cardkit, and renaming the three textLabel calls. The arguments stay the same: text, point size, weight, colour member and parent. Word wrapping on the title and intro stays as it is.

In other callers, examkit's wrapped helper probably changes to take an already-built label instead of text plus styling. The exams section has to wrap styledText results. I still need to grep for leftover topicpath references and textLabel uses outside these screens. A test should check that the labels keep their font size, weight and colour role, and that the screens still build and lay out as before.